The test runner has no suite-wide check for mnemonic handling, so any protection is opt-in per test and a test that skips it goes unnoticed. Every test in the binary should run under the same mnemonic guard from startup, with no extra setup in individual tests.

Today main points platform::SettingsStore at the test settings folder, calls testsupport::resetEnvironment(), and installs the scripted prompter with platform::Prompter::setInstance. Only then does it initialise GoogleTest and append the ResetBetweenTests listener. Nothing at this level covers mnemonics. Adding the guard to each fixture would miss new suites. A per-test listener would also work, but it adds ordering questions alongside ResetBetweenTests. So I install it once, globally, next to the other process-wide test hooks. I call installMnemonicGuard after the prompter is set, since the guard probably depends on or observes the prompter instance. I call it before InitGoogleTest so no test runs without it.

I still need to check that resetEnvironment and ResetBetweenTests don't clear or replace what the guard installs between tests. If they do, the guard has to be re-armed there too. The support header and its implementation need to exist in the test support sources and be added to the test build. A test should confirm that the guard is still active in a later test, after a reset, and that a deliberate violation fails the test rather than passing silently.